Locating findings in large invoices is too slow. Each reported element gets a path such as "ram:IncludedNote[2]", and working out that position seems to cost a walk over the element's siblings every time. A document with many same-named siblings and many findings can then take far longer to check than its size suggests. Paths should stay exactly as they read today but be cheap to produce.

Every place here that reports a finding calls the static CiiXml::path on the node: the `add` helper, `apply` for each rule whose check fails, and the decimal and code-list checks in `checkRules`. Because path is static, it cannot remember anything between calls. It probably finds each ancestor's position by walking that ancestor's siblings and comparing names with `sameName`. So a parent with thousands of same-named children costs work proportional to the number of siblings for every finding below it, and that adds up to quadratic work across a large document. The cure is to find the positions of all of a parent's children in one pass, the first time any of them is asked for, and keep them. That state has to live with the parsed document, so path becomes a const member of CiiXml with a cache inside it. A global cache would outlive the xmlDoc its node pointers belong to.

In this file that means calling `x.path(node)` in `apply` and `checkRules`, and `m_x.path(node)` in the class that owns `add`, which already holds the document as `m_x`. The structure checker elsewhere also has to carry the CiiXml, so `checkStructure` takes it instead of a bare root. A test should pin down that paths are unchanged: a position appears only when siblings share a name, namespaces count in that comparison, and an attribute ends in "@name". It should also check that a document with very many siblings still gets the right positions.